The recorder and replayer only carry reliability and durability across a recording. A writer in a named partition, or one offering deadline, liveliness, exclusive ownership, lifespan, a durability service or a presentation, is either missed by the recorder or replayed with different QoS, so subscribers that relied on those policies stop matching. The DDS binding should let publishers, subscribers, readers and writers express these policies. It should also report what a remote writer offers, whether a reader matched it, incompatible-QoS counts, and each raw sample's writer sequence number, so that recordings are faithful and mismatches can be diagnosed.

The binding's QoS structs are thin today. `dds_PublisherQos` and `dds_SubscriberQos` hold only the entity factory policy, so every publisher and subscriber sits in the default partition. `dds_DataReaderQos` and `dds_DataWriterQos` cover durability, reliability, history, representation, and either resource limits or batching. Everything else falls to the DDS defaults. The recorder, for its part, picks a reader per writer from reliability and durability alone. A writer in partition "a", or one offering exclusive ownership, therefore never reaches the recorder. On replay, everything goes out under the default policies.

I'll extend the structs rather than add a side channel. Publisher and subscriber QoS gain a list of partition names plus an `rnr::qos::Presentation`. Reader and writer QoS gain deadline, latency budget, liveliness kind and lease, ownership, and destination order. The writer also gets ownership strength, lifespan, and an optional durability service. I use default member initializers set to the DDS defaults: infinite deadline and lease, zero latency budget, automatic liveliness, shared ownership, by-reception order. That way existing code that value-initializes these structs keeps today's behaviour. Durability service is `std::optional` because "not set" has its own meaning: keep as much as the writer's own history.

I'm reusing the types in `middleware/qos_policies.h` instead of inventing C-style enums. The recorder and replayer need to pass a recorded writer's QoS straight into these structs. One vocabulary avoids a lossy conversion, and durations stay in nanoseconds with `kInfinite` as the sentinel. Adding `std::vector` and `std::string` makes the group structs non-trivial. So `get_group_defaults` has to reset the whole struct before setting autoenable, or stale partitions would leak through. The Cyclone translation should treat a negative duration as infinite. It should only set ownership strength for exclusive ownership, and only set lifespan when it isn't infinite.

The recorder needs to see what discovery announced and what actually matched. That calls for four additions: looking up a remote writer's full `WriterQos` by its 16-byte GUID (ERROR when unannounced), asking whether a reader matched a given GUID (OK or NO_DATA), and reading requested/offered incompatible-QoS counts with the last policy id. A raw take also needs to expose the writer's sequence number in `dds_SampleInfo`, with 0 meaning unknown, so the recorder can keep it. A new field in `dds_SampleInfo` means every place that fills one must now set it; that needs a look across the binding.

On the recorder side, a reader has to accept whatever the writer offers. It requests an infinite deadline, an infinite latency budget, automatic liveliness with an infinite lease, and by-reception order, while mirroring the writer's ownership. Its partitions come from a subscriber chosen per partition set. In the replayer, the recorded writers' QoS get merged into one writer, and a separate publisher is created when the merged partitions or presentation require one. The reader class comparison in the recorder becomes an equality check over the whole class.

Tests should pin down several things. Default-constructed reader and writer QoS must carry the DDS defaults, so they still match as before. A reader with a finite deadline against a writer with the default infinite deadline must not match: `is_matched` returns NO_DATA, both incompatible counts rise, and the last policy id names the deadline. Partitions must actually separate traffic. Looking up a publication by an unknown GUID must return ERROR. Sequence numbers from a raw take must be nonzero and increasing for a single writer.